When a chart results file is truncated, for example by a crash or a full disk while it was being written, the reader takes the partial last line as if it were whole. Errors then blame its content or simply say the file "ends at line N". The reader should notice that the last line has no line end and report that the file is cut off inside that line.

Today readTextLines reads every line through LineFileReader and returns only the list. readLine scans up to the next CR or LF, then skips CR, LF or CR LF. Once the lines are returned, a last line that stopped at end of data looks exactly like one that ended with a newline. The program ends every line it writes, so a missing line end on the last line means the file was cut off. I want readTextLines to take an optional `bool *lastLineEnded`, defaulting to null so existing callers stay unchanged. It is filled from a reader flag that readLine sets to whether `end < m_data.size()` before it skips the line end. open() resets the flag to true, which covers an empty file and the state before any line is read.

An alternative is to drop the partial line inside readTextLines. That would lose it for callers that want it, and the chart reader wants to name it. So the flag is returned and callers decide. I also declare the accessor and member in the header. Tests should cover LF, CR and CR LF endings, a file with no final newline, an empty file, and a null pointer.